The figure tests for two windows should try both windows at the same set of sizes: the smallest, a few sizes a user might choose, and the design size, which is the same for both. Today that list is written out inside one test's data function. Keeping a second copy in step by hand invites drift.

Today figureDansSaPlace_data declares the QSize column "taille" itself and lists six rows. They are a 1×1 smallest size, 520×420, 603×292, the design size Twips(8055)×Twips(7605), a wide 1400×500 and a narrow, tall 200×900. The other window's figure test needs exactly the same sizes, because its design size is the same. So I want one place that defines the rows, instead of two data functions that can quietly diverge.

I'll put an inline helper in the shared test header next to AucuneFaute. It adds the column and the rows. It takes the design width and height as arguments rather than computing Twips itself, so the header doesn't need to know about twips. The row names stay exactly as they are, so failure messages and any row selection on the command line keep working. figureDansSaPlace_data becomes a single call, and the other window's data function should probably call it too, with the same twips values. Nothing new needs testing. The existing test must still run all six rows under the same names.